Two spectral-patch tests in the job-kinds suite each build and save a one-layer, 48 kHz sketch to a temp folder by hand. They repeat the same dozen lines of setup and differ only in the layer start, layer length, creation time, sketch length and stroke count. The duplication makes the tests harder to read and easy to let drift apart. I want that fixture setup written once and shared, with each test just stating its values. The tests must behave exactly as before, including stopping at once if saving the sketch fails.

Right now PatchSpectralUnderMemoryFailure and PatchSpectralFillsTheLayerOnce each build a SketchMeta inline. Each calls meta_new at 48000, fills a LayerTemplate (startSample, lengthSamples, sampleRate 48000, createdAt), adds a layer_new with a stroke count, sets m.lengthSamples, asserts meta_save_folder returns 0, then calls meta_free. The memory-failure test does this inside a loop of up to 200 iterations with start 0, length 64, createdAt 2.0, sketch length 64 and 1 stroke. The other test uses 10, 100, 5.25, 200 and 2 strokes. Only those five values differ, so the setup becomes a helper in the anonymous namespace next to load, taking folder, start, length, createdAt, sketchLength and strokes.

The subtle part is ASSERT_EQ. Moved into a void helper, a failing assertion only returns from the helper and does not stop the test. Although it is a gtest fatal failure, the calling test would carry on and run make_job against a folder with no valid meta, which gives confusing follow-on failures. So after each call I check ::testing::Test::HasFatalFailure() and return. I could make the helper return a bool or an AssertionResult and wrap the call in ASSERT_TRUE instead. Keeping ASSERT_EQ inside still reports the real meta_save_folder result in the failure message, and the HasFatalFailure check is the usual gtest idiom for that. The helper must stay void because ASSERT_* macros only compile in void functions.

In the loop, the early return ends the whole test on the first failing save, which matches how the inline ASSERT_EQ behaved. meta_free is still skipped on that failure path, as it was before, so nothing changes there. The other tests in the suite that build sketches differently probably keep their own setup. No new test is needed. The two existing tests, passing as before with the same layer geometry, are the check that the refactor preserved behaviour.